The CRL encoder can only hand back a fully signed list, made with an issuer certificate and private key. Callers who need the unsigned TBSCertList on its own want to get just that part. Uses include signing it elsewhere, hashing it, or checking it against a signature. The bytes must be exactly the ones the signed list carries and its signature covers.

Right now the header declares x509_enc_crl, which takes the crl, the issuer and the key and writes a whole signed list. Internally it already builds the TBSCertList before the issuer signs it. So the part callers want is already there. They just cannot get at it without also signing. I will declare a separate entry that takes only the crl and an out pointer. It will return the unsigned TBS through the same path that x509_enc_crl uses, so the two cannot drift apart. Writing a second encoder would risk exactly that drift.

The contract should match the existing convention. On success *out is a new TBuf with one reference for the caller and the result is 0. A null crl or a null out gives kBadArgument. Any other failure gives kFailed with *out set to null. The test should encode the TBS and the signed list from the same parsed CRL. It should re-read the signed list and compare our bytes with what OpenSSL's i2d_re_X509_CRL_tbs gives back. It should also check both null arguments.